When an atomic write of a file fails partway, whether in the folder-relative writer or in replaceInPlace, the process can keep a hold on the temporary it made. This happens on any path that leaves the temporary unplaced other than the one failure branch that gives it back. The hold should be given back on every road the write can take, so that the temporary's hold never leaks and an unrelated item that later reuses the same device and inode is never released by mistake.

Right now writeInFolder and replaceInPlace open the marked temporary and write to it. Only in the final `if (!ok)` branch do they call releaseTemporary(folder, temporary) before unlinking. That release goes by name, so it finds whatever sits at that name when it runs. Any exit that leaves between opening and that branch keeps the hold. The kept-aside return in writeInFolder is one such exit. After the unlink, the device and inode can be reused, and a release by identity could then end a hold taken later on a different item.

I will tie the hold to a scope. Right after wrapping the descriptor, I create a TemporaryHold from file.get(). It captures device, inode and the held handle at that moment. On destruction it ends only that exact hold, and does nothing if placing or unmarkTemporary has already ended it. Because the hold is scoped, the explicit releaseTemporary calls in both failure branches go away, and so does the ordering question of release before unlink. The success path needs no keep(), because placing ends the hold first. Tests should cover three cases: a failed write leaves no hold and no file, a temporary name found taken gives the hold back, and a successful write still places the file.